Several account-screen test suites each carry their own copy of the same helpers. One renders the progress overlay as "error:", "success:" or "status:" followed by its text, or "none". One builds a canned JSON reply. One drops the connection. Most also redefine the "无法连接，请检查网络" no-connection text. Each data-driven test repeats the same branch: drop the connection when the reply body is empty, otherwise answer with it. The copies are starting to differ. Put them in one shared place so the suites stay consistent and each test reads as intent.

Today this login test defines its own `overlay()`, `answer()` and `kNoConnection` inside an anonymous namespace. Its overlay reads `ProgressHUD::current()` directly. The binding, profile-edit, account-list and device-list suites read through `ScreenFixture::hudStyle()` and `hudStatus()` instead, so the copies already differ. Several suites also have a `dropConnection()` helper. The reply-or-drop branch is written out by hand in each test that takes an empty `QByteArray` to mean "no reply". These are test helpers copied by hand rather than shared, and that is how the drift arose.

I'll move them into one shared test header that every suite includes. It will hold the no-connection string, the overlay description, the JSON answer handler, the drop fault, and a helper that takes an `EmulatorServer`, a path and a body and does the branch. That helper is what lets each test collapse six or seven lines into one call, whether it holds `m_env->emulator()` or `m_fixture->server()`. A base fixture class was another option, but the suites use different fixtures, so free functions in a header fit better. Moving the helpers out of the anonymous namespaces means the header's definitions must be `inline` or otherwise safe to include in more than one translation unit.

I need to decide which overlay to share. This file will lose its `ProgressHUD::current()` version. The shared one should give the same strings, and the login test's expectations must still pass with it. The empty-body edge case is the main one to keep exact: an empty body must still close the connection, and a non-empty one must be served as `application/json`. The existing data-driven cases cover both, so re-running them is the check.